Result words are passed around as strings ("Good", "Average", "Bad") and ranked by a lookup each time they are compared, for example when the run book drops closed runs below the requested minimum. The result should be a typed verdict that compares directly, so thresholds cannot silently mismatch on text.

Today RunBook takes an int minimumRank and stores it as minimumRank_. Record turns the closed run's ResultWord string into a rank with ResultRank before comparing it against that int. The rule set writes "Good", "Average" and "Bad" as literal strings, and MinuteJudge builds the minimum from ResultRank(request.minResult). Because the evaluation's ResultWord is becoming a Verdict, the book should hold a Verdict minimum_ and take one in its constructor. Record then compares the result word with minimum_ directly. This relies on Verdict being ordered with Bad below Average below Good, which I need to confirm.

The callers change as well. MinuteJudge parses minResult with VerdictNamed and falls back to Verdict::None. ExplainedWindow carries a Verdict in place of a word. RankOf becomes VerdictOf. Resets assign Verdict::None rather than clearing a string. FactorVerdicts become typed pairs, and QuickHash mixes the factor and word in place of text length. A test should pin down that runs ranked below the minimum are replaced while those at or above it are kept. A second test should check that an unknown or empty minResult falls back to None and filters nothing, which probably depends on None ranking lowest.